In the invoice window, a screen reader announces some fields by their internal names. The second and third recipient lines are read as "nazwa2" and "nazwa3", and the matching lines in the invoice filter panel are read the same way. Any edit created without a label is named after its object name. Every field should be read by its visible label, and the extra lines should be named after the line above them. The payments grid should let Tab move between cells, as the other grids do. The "Kontrahenci" button should stay usable while a panel is open.

The helper `edycja` creates a named `QLineEdit` and sets its accessible name. When no label is passed, it falls back to the object name. For `nazwa2`, `nazwa3`, `nazwa2_s` and `nazwa3_s` that means a screen reader says the internal identifier, which means nothing to a user. The new test walks every top-level window and fails on any widget whose spoken name equals its `objectName()`. So the fallback itself is the problem, not only these four fields.

I could keep the fallback and pass labels only at the four call sites. That would still let the next unlabelled field slip through in a form the test may not catch. Instead I make `edycja` set whatever label it is given, even an empty one. An empty accessible name probably leads the screen reader to use the buddy label or the role, which is better than an identifier. The callers that lack a label now pass one that matches the pattern used elsewhere: "Odbiorca, linia 2" and "Odbiorca, linia 3" for the recipient, and "Nazwa, linia 2" and "Nazwa, linia 3" in the filter panel. This follows the same naming the address panels use for their second lines. I still need to check the other `edycja` calls in this file that pass no label, since they now get an empty name. The test is what will show whether any of them end up read by field name.

The payments grid `tabela` currently calls `setTabKeyNavigation(false)` so that Tab leaves for the buttons. The shared grid helper now offers `ui::tabsBetweenCells`, which moves between cells and leaves at the last shown cell going forward or the first going back. It skips hidden rows and columns on table views. The cash window and the category grid switch to it too, so I use it here in place of the direct setter and include `ui/grid.h`. The grid already has its accessible name, "Rejestr wpłat", so nothing else changes for it.

`BitBtn13` only starts the contractor register, so it is harmless over a panel that leaves it enabled. I mark it with `ui::staysUsable`, as the register window does for its menu items that open separate windows or programs. The comment should say why: it only starts another program.

The test launches the invoices entry point with arguments, expects no error, and checks that no control is named internally. It also checks that `nazwa2` reads "Odbiorca, linia 2" and `nazwa2_s` reads "Nazwa, linia 2". I want it to cover every window the invoices run creates, so a missed field anywhere fails loudly.